The key-file header and its neighbours in the browser code base do not follow the project's formatting style. Project headers are included before the standard-library and Qt headers instead of after them. Trailing comments are lined up with stray extra spaces. Some lines in the tests run past the column limit. This makes the automated formatter report differences and adds noise to every later review. The wanted outcome is that these files come out of the formatter unchanged: include groups in the expected order and comment spacing normalised. Behaviour, the record layout and all declarations must stay exactly as they are.

The key-file header includes "browser/keyfile/KeyFileCipher.h" and "platform/secure_memory.h" ahead of the system headers <cstddef>, <cstdint>, <ctime> and <string>. The style the formatter enforces wants system headers first and project headers in a separate block after them. The trailing comments on EncryptedKeyFileRecord's members, on DosDateTimeNow, on KeyFileBytes::bytes and on DecodedKey's key and checksum also carry hand-tuned spacing. That spacing does not match what the formatter produces. For the record, the formatter aligns the comments on the consecutive members into one column. For the single-line cases, it puts exactly two spaces before the comment.

I want to fix this by running the formatter over the whole group of related files rather than hand-editing one header. The cipher header needs the same include reordering and comment spacing. The dialog and volume-creation tests need their includes regrouped: ScriptedPrompter.h goes in with the other project headers, and system headers like <sys/stat.h> and <unistd.h> move to the top. Their over-long lines also need wrapping. Doing them all at once keeps the tree consistent, so the formatter check passes everywhere rather than on one file at a time.

The one real risk is include order. Moving "platform/secure_memory.h" below the standard headers could in principle change what compiles if a header relied on something the earlier include happened to pull in. Here the standard headers are self-contained, and the project headers come after them, so they still see everything they did before. EncryptedKeyFileRecord sits inside #pragma pack(push, 1) and pop. Only whitespace inside the struct moves, so the field order and sizes that existing key files depend on stay the same.

No new test is needed. The existing key-disk and volume-creation tests should build and pass unchanged, which confirms nothing but whitespace and include order moved. Running the formatter in check mode over these files should then report no differences.